The mapping from an element kind to the size of its record is written out twice, once in the module reader and once in the tests, and the two copies already differ in form. Keep a single definition next to the element structures so they cannot drift apart.

Right now the module reader's read_element calls a local record_size(uint32_t) that returns 0 for an unknown kind, which it then reports as a BenchError. The test file has its own record_size(ElementKind) that switches on the enum and falls through to return 0. Both map static image, icon and needle to the sizeof of their structs. The tests check layout ("each element is stored directly followed by the list that points to it"), so they should use the same rule the reader does rather than a copy. I'll define one constexpr element_record_size(uint32_t) in the header right after the layout static_asserts. It keeps the default-returns-0 contract the reader depends on.

Taking uint32_t lets the reader pass element->kind directly, and the test can pass row.kind, probably through implicit enum conversion; I should confirm ElementKind converts cleanly. Both local copies go away. Since the function is constexpr, a test could check at compile time that each known kind gives its struct's size and that an unknown kind gives 0.